When a run stops, students get only long explanation paragraphs. There is no short first line saying what stopped it: which values caused it and which statement it came from. When several reports come from one statement, the paragraph about the line also repeats for each report. Both should read better.

Right now explain_stop joins explain_report for every report of the stopping statement. Each of those includes the paragraph about the line, so two reports from one statement say it twice. I mean to track whether a report with a line (line >= 0) has already been explained. After that report, later ones get explain_fault, which is the same text minus the line paragraph. The header comment and the several-reports test must then expect explain_fault for the second report.

The larger need is a one-line cause, declared beside the others as explain_cause(report, program). It returns "" for ReportKind::None. It quotes the statement and its line when program is non-empty, and leaves both out when program is "". The window can use that fallback when it cannot read the file. It probably passes just the statement's line plus ':' as the program, because statement_at stops at ':'. I quote the statement instead of pointing at an offset, and cut long statements down at a small limit. Tests should cover the values named: division by 0 through a variable or an expression, remainder of a fraction, overflow, NAN, loops, GOSUB depth and missing labels.